The HSL and HWB hue shown for some colours does not match what browsers and other CSS implementations display. #84b491 shows hue 136.3, but CSS shows 136.2. The shown hsl() and hwb() texts should round the same way as any CSS Color 4 implementation, so that users see identical values.

Right now ChannelHue works from the integer 8-bit channels. It builds one numerator and divides it by the integer spread, and HslOf and HwbOf compute saturation, lightness, whiteness and blackness the same exact way. The header comment says this is meant to keep a halfway value exact. For #84b491 the hue is exactly 136.25, so rounding to one decimal pushes it up. CSS Color 4 instead works on sRGB channels in 0..1. It takes (b−r)/spread plus an offset, then multiplies by 60. In doubles that gives a value a hair below 136.25, so CSS shows 136.2. Exactness is the wrong aim here, because matching the spec is what users compare against.

I'll add a helper, HslOfSrgb, that follows the spec's order of operations on SrgbOf. It covers the grey case (spread 0 gives hue 0 and saturation 0), the lightness 0 or 1 guard, and the +6 wrap when green is below blue. HwbOf takes its hue from the same helper, with whiteness as min·100 and blackness as (1−max)·100. The header comment needs updating. A test row for #84b491 should pin hue 136.2 in both hsl() and hwb().